Starting an application function without the selection window skips every check on the target. This covers the command line with /D, the Explorer verb and script commands. Such a target can be a bare drive, the Windows or system folder, the Start-menu or desktop folders, or the program's own directory, and it would be scanned for deletion. These ways in should refuse those folders just as the selection window does. Separately, the target check, the scans and the association search now exist, so they should work from the start rather than being reported as "not available yet".

StartAppFunction reaches its parts through g_appFunctionHooks. Every member defaults to nullptr, and at each step an Available check reports the German name (kNameSelectApplication, kNameCheckTarget, kNameScanApplication and so on) and stops. With withoutAsking set, the function skips ChooseTarget completely. The only place checkApplicationTarget runs is inside ChooseTarget, after the selection window returns a path. So a TargetPath from /D, the Explorer verb or a script goes straight to RemoveBackslash, the settings, scanApplication and the registry search, with nothing looking at what it is.

The fix has to apply to the withoutAsking branch. I don't want to run the full checkApplicationTarget there, because the header's contract for that mode is that the target is taken as it stands and the check is skipped. The full check is probably made for the interactive choice. What outside callers need is the narrower refusal of protected folders. So I am adding a separate hook member, isProtectedTarget, placed right after checkApplicationTarget. It returns true when the path must be refused and reports the reason itself, like the full check does. The header comment will list the protected folders and say that every way in refuses them. The withoutAsking documentation will say that the full check is skipped but the protected folders are still refused.

One edge case is a trailing backslash. "C:\" should be judged the same as "C:", so I remove the backslash from a copy of TargetPath before asking. TargetPath itself still gets its RemoveBackslash after the branch, as it does today. The refusal has to come before EnableMain(false) and before the settings step, so that nothing changes when the target is refused.

The availability reporting goes away for the real functions. CheckApplicationTarget, IsProtectedTarget, ScanApplication, SearchRegistryFor and AddAssociationEntries are linked into the layer below. So g_appFunctionHooks is aggregate-initialised with them, and those members lose their "= nullptr" defaults. selectApplication, openInstallMonitor and the main-window switch stay null in that initialiser. The selection window and the switch sit above this layer, and app.cpp installs them at start-up. There InstallWindowHandlers sets selectApplication, next to the link search the application scan needs. An unset selectApplication now means no window, so nothing is chosen, and ChooseTarget simply returns false with no message. Only the installation monitor is still a later module, so kNameInstallMonitor is the only name constant left. The other name constants and their Available calls go.

AppChoice moves to varnix/apps/selection.h, which the selection window's module can share. This header includes it, so existing users still see the type. SavedResultFile leaves this header and its definition goes too. I still need to check whether anything else calls it or whether it should live next to the saved-result loading.

The tests assign the hook struct by aggregate, so their initialiser needs the new member in the same position. A recorder for isProtectedTarget should log "protected:" plus the path. Every withoutAsking expectation then starts with that entry, which pins down that the trailing backslash is gone and that the check runs before EnableMain. This applies to the plain run, the cancelled scan, and the cancelled registry search. The test that walked through unset hooks no longer applies and goes. A case where the recorder refuses the target should show that nothing runs after it: no enable, no scan, no result window.